When a voltage drop calculation in the medium-voltage window (Form33) fails and shows "DEĞERLERİ GİRİNİZ...", the window still shows results from the previous inputs. With a demand of 0, the drop and loss are written as 0, while the loss percentage, the current and the "Uygun" verdict from the earlier calculation stay on screen, and the report can still be saved. A warning should leave the results area as blank as on a freshly opened window, with saving disabled. The typed inputs should stay as they are so the user can correct them.

At the moment, pressing calculate with a demand of "0" and a length of "2", after a good calculation, partly rewrites the results. The first two boxes become "0" and "0", the last two keep their earlier values, Label11 keeps "Yüzde 7'den Küçük Olduğundan Uygun", and only then does the UYARI box appear. The existing test, NoPowerWritesTheDropAndLossThenWarns, pins exactly that mix down as correct. It mixes numbers from two different inputs beside a warning, which is misleading. The report button stays enabled, so a report could be saved from results that no longer match the inputs.

The cause is that the calculation writes its results step by step and stops wherever something fails. A demand of 0 gets as far as the loss percentage (0 / 0) before failing, so the drop and loss are already written. An empty length fails before anything is written, so every earlier value and verdict survives. A "." demand is another input that cannot be read. Whatever the failure point, the old results are never cleared.

I could validate everything up front and write nothing on failure. That still leaves the previous results standing, and the division check only shows up mid-calculation. Instead, on any failure the window should reset the result area to its fresh state before the message box opens. That means clearing Text3 to Text6 and the verdict labels Label11, Label12 and Label14, dropping the red or green colours, and disabling Command4. Resetting before the box matters, because the user looks at the window while the warning is up. Text1 and Text2 must not be touched, so the user can fix what was typed. Form32 and Form48 need the same treatment, so I want one shared way to capture "what the window shows" (texts, colours and the report button's state) and compare it to a fresh window's. Each form's test can then pass in its own widgets. The form code itself probably needs a single reset path that every failure branch calls, and I still need to check each early return in Form33's calculation.

For a strong starting state I'll use the case the comment spells out: SWALLOW at 34.5 kV, 10000 kVA over 10 km. That gives 9.53 %, 902 kW, 10.02 % and 167.35 A, all three verdicts say "Uygun Değil", and Text3, Text5 and Text6 are red. If colours or verdicts leaked through, they would be obvious. Label13, the capacity sentence, is included too: it is empty on a fresh window, so it must be cleared on failure as well.

The test should first record the fresh state and assert that its eight texts are empty. Then, for each failing input ("0" with "10", "10000" with an empty length, "." with "10"), it does a good calculation and then the bad one. It captures the shown state from inside the dialog hook and checks it equals fresh, both during and after the box. It also checks that exactly one box appears with "DEĞERLERİ GİRİNİZ...", that results() are four empty strings, that Command4 is disabled, and that Text1 and Text2 hold the bad input as typed. dialogs().reset() runs between iterations.

Finally, one more good calculation must produce the same four values, restore the Label13 capacity sentence for SWALLOW at 160 A, re-enable Command4 and open no box. That proves the reset does not leave the window stuck or change later calculations.